The evapotranspiration model is to be made to actually work, replacing the "not available" stub. Two prerequisites belong in this file. The model must know the highest response-unit number of its own master cells, so that response-unit cells can be mapped to their masters safely. It must also reject a temperature-amplitude height scale that is not positive, since that value is a divisor.

Today the constructor only fetches the HydrologicResponseUnits and MasterHydrologicResponseUnits grids when hru is set. It records no bound on the unit numbers. The per-step code will look up a cell's master through hru[index], and it needs an upper limit so that an index outside this instance's units is reported and not read past the table. I compute hrumax once in the constructor by walking ForOwnCells and taking the largest positive hrumaster value. Restricting the walk to owned cells keeps the bound per instance. Cells with zero or negative values are skipped.

CheckCoefficients already rejects a bad day amplitude fraction with throw 10, then derives AmplitudeFractionNight. I add the height-scale check there in the same diagnostic style. Writing it as !(AmplitudeHeightScale > 0) means NaN is caught as well as zero and negatives. A test should confirm that a zero or negative scale is fatal, and that a unit number above hrumax leads to the response-unit error.